When we edit a workbook that was read from disk and save it, formulas keep the cached results they had in the file, even when the cells they read have since been changed. Excel and other readers then show stale numbers until they recalculate. Saving should drop the cached result of any formula whose inputs changed, directly or through other formulas, and keep every other cached result.

Today the Worksheet class records formula text, kind, attributes and cell metadata in its formula records. Nothing tells apart a formula read from the file, whose stored value is Excel's cached result, from one we wrote, and nothing records which cells were written. SetValue, SetFormula, WriteCells, EmptyCells and Copy all change cells without trace. So the loader marks records it creates with a from_file flag, and each of those write paths records its range. For the record I keep a short list of changed areas, not a per-cell set. Bulk writes are usually rows written one under another over the same columns, so I merge a range into the last area when it is contained in it or lies over the same columns and touches it vertically. Once the list passes kMaxChangedAreas, the areas collapse into their bounding box. The check may then flag too many cells, but it never misses one.

The worksheet then exposes CellsChangedIn, and DropStaleResults, which takes a predicate over formula text. Any file formula that fails the predicate loses its cached value. For an array formula, the rest of its array loses its values too. Each dropped cell counts as changed, so that Workbook::SettleCachedResults can repeat the pass until nothing more drops and so follow chains of formulas. ReferenceArea turns an address into cells, and whole columns become full-height ranges and whole rows full-width ones. Tests should cover: an edit that feeds a formula, a chain through a second formula, an unrelated edit that keeps the result, and an array formula.